When a chart entry in a map archive is refused, the error log does not clearly say which entry failed, which map file it came from, or what value was found. A support engineer reading the log for a broken map is left guessing. Each refusal should produce exactly one log line. The line should start with the chart entry's name and the map's path, and then give the specific thing that was wrong: a bad magic or version, a body size that does not match, a missing object reference, an unexpected projection kind, or a stream cut short. That makes logs from the field usable without a debugger.

Today `jChart::LoadFromArchive` takes the archive, the entry name and the map path, and returns a result code. The existing stream tests check only those codes and `IsLoaded`, so nothing pins down what reaches the error log when a chart is refused. The reason is probably spread across several reader paths, and each one may log in its own form or not at all. It also likely lacks the entry name or path, because the low-level readers do not know them. I want one line per refusal, beginning "chart c12 in PATH: ", with the detail from the point of failure after it. The same shape is being added for keyed address entries, jam files and GIF images.

The natural approach is for the archive-level loader to own the prefix, since it knows both the entry and the map path. The inner readers supply only the detail text: magic and version against the expected ones, bytes left when the body overruns, the missing object id in a bad reference, the projection kind against 1, and the stop offset for a truncated read. Having each inner reader format its own full message would copy the path logic into many places and make it easy to end up with two lines for one failure. I need to check that no lower layer still logs on its own, because the test requires exactly one line.

The edge cases follow the failure kinds. Wrong magic should report the value read and the expected one, magic 29794 version 256 against 25204 version 256. A body declared one byte short should name the bytes left. An object feature pointing at object 99 should name 99 in a "bad chart reference". Projection kind 2 should say the expected kind is 1. A stream cut in half should report result 3 and the byte where the entry stops "of" its size. The path is wide, so the log converts it with `platform::Utf16ToUtf8`, and the test compares against that same conversion.

The test writes each crafted chart into an archive as "c12" and clears the error log. It then opens the archive and expects `LoadFromArchive` to return something other than `kChartOk`. It asserts exactly one line with the fixed prefix at position zero, and checks that each expected fragment appears in it. The fragments are kept loose on purpose, so small wording changes in the detail do not break the test. Each case runs inside `SCOPED_TRACE`, and the full log text is printed on failure to make mismatches easy to read.